Text beyond ASCII typed into a window currently arrives only as single WM_CHAR messages, one UTF-8 byte each, and there is no input-method path at all. Applications expect non-ASCII text as an input-method composition they can read through ImmGetCompositionString. The default window procedure should then deliver that text as characters to windows that do not handle input-method messages themselves.

Today applyKey only updates the queue's key state when a key input message is taken, and DefWindowProc has no case for WM_IME_COMPOSITION or WM_IME_CHAR. So a composition posted to a window would carry nothing readable and would fall through to default handling. The keyboard side is moving non-ASCII runs to a composition whose result rides on InputMessage::text. I need the window layer to accept that result and give it a default meaning. In applyKey I copy in.text into q.imeResult whenever the message is WM_IME_COMPOSITION. That has to happen before the early return on a zero key, because compositions press no key. Setting the result when the message is taken, and not when it is queued, keeps what ImmGetCompositionString returns in step with the message the application is currently handling.

In DefWindowProc, WM_IME_COMPOSITION and WM_IME_CHAR go to InputMethod::defaultProc. That keeps the repost-as-WM_IME_CHAR and split-into-WM_CHAR logic in one place next to pack and unpack, instead of inlined here. Tests should pin down that imeResult matches the composition taken and that an unhandled composition reaches the window as WM_CHAR bytes, first byte first.